The startup benchmarks compare a bare floor executable against the full Kuvona app. That leaves no way to tell how much of the gap comes from text rendering and how much from everything else. Add a floor baseline that also shows text, so the cost of text can be isolated. Also run enough iterations that the timings are stable.

The benchmark file times process startup through `measure`. `BM_StartupFloor` times a minimal floor executable, `BM_StartupKuvona` times the real app, and `BM_StartupSaved` varies a saved-state size over 0, 1000 and 10000. Each is registered with manual time in milliseconds and 20 iterations. The gap between floor and Kuvona is one number that mixes everything together. Text setup, meaning font loading and shaping, is probably a big part of it, and it can't be separated out today. I'll add `BM_StartupFloorWithText`, which calls `measure` on a new `KUVONA_FLOOR_TEXT_EXE`. It follows the existing pattern of one function per executable rather than parameterising a single benchmark, so each one keeps its own label in the output.

The new macro and the executable behind it don't exist yet. The build needs a small floor-plus-text target, and it has to pass its path as a compile definition the same way `KUVONA_FLOOR_EXE` is probably passed. Process startup is noisy, so I'm raising every benchmark to 40 iterations. That keeps them comparable to each other. It also makes a full run take roughly twice as long.